The camera bench rig loads the settings, but that load no longer sets anything in the camera, camcorder or GPS, because the settings now only reach those controls through a setup that someone installs. The rig should drive the capture controls exactly as the program does.

CameraRig creates its window, takes the CSettings instance, calls Load, switches to the camera status and then uses CCameraControl. CSettings no longer calls the capture controls itself. It goes through Capture(), which returns a do-nothing CCaptureSetup unless one has been installed with SetCaptureSetup. So in the rig, Load still reads and stores shot mode, sizes, quality and GPS use, but none of it is applied. The rig would then measure a camera that was never configured.

The fix is to install ControlsSetup() right before Load, which is the same pattern the app's Run and Shoot now use. I do not make the capture controls the default inside CSettings, because the point of the split is that the settings layer no longer includes the capture headers. The installed pointer lasts for the whole process and survives a release of the settings. That is acceptable for a bench run, so I do not reset it. Taking the address of ControlsSetup()'s result needs a reference with static lifetime, which I still need to confirm. A check should show that after the rig's Load, the camera has the stored shot mode and sizes.